The memo's text layout reads the whole text as one flat string every time it splits, measures, wraps, draws or spell-checks lines. The edit is moving to a store that holds the text in blocks, so that edits to large documents do not copy or reallocate everything. Asking that store for one contiguous string on each layout query would undo the gain. The layout should read straight from the block store and give exactly the same lines, rows, widths, wrap points and spell ranges as it does now, CR/LF handling included.

Today the layout takes FMemo->Text() as a const QString reference. It indexes it directly in SplitLines, SpliceLines and GetLineInfo, slices it with mid() in Lines, Rows and Measure, and takes raw QChar pointers from constData() plus an offset in MeasureLine, IsPlainRow and GetSpellText. WrapFit also reads the whole string at an absolute position. All of this assumes one contiguous buffer. Once the edit keeps its characters in a TXQZTextStore, that assumption no longer holds. Asking for Text() would probably mean gluing the blocks together on every call, which is the cost the store exists to avoid.

So I switch each reader to FMemo->TextStore(). Single-character checks become At(), the size checks become Length() and IsEmpty(), and slices become Mid(). These are mechanical, and the 1-based to 0-based index arithmetic stays exactly as it is. The CRLF tests in SpliceLines and GetLineInfo keep their bounds. Because At() is random access, a CR at the end of one block and an LF at the start of the next are still seen as a pair.

The pointer-taking callers need something better than Mid(), because they want to read in place. The store promises that a line never crosses a block. That means View(pos, count) over a line or a row, which lies inside a line, is contiguous, and its data() can stand in for the old constData() offset. This covers MeasureLine, IsPlainRow and GetSpellText. For GetSpellText I note in a comment that the pointer stays valid only until the next edit, which matches how callers already use it. WrapFit now takes a view of just its line, so its row start becomes AOffset inside that view instead of an absolute index. Every access in the rest of WrapFit must be relative to the line, and no lookbehind may go below zero. I still need to check that part of the function. The view covers CharCount characters and n = CharCount - AOffset, so forward reads stay inside it.

SplitLines is the one reader that runs across many lines and therefore across blocks. Calling At() for every character would work but would pay a lookup per character in the hottest loop. Since the scan only moves forward, I keep a cached chunk and its start index. A small lambda refetches text.Chunk(i) only when i runs past the cached chunk's end. The chunk starts out empty, so the first access always fetches. The CR check followed by the LF check at i + 1 stays forward-only, which is what makes the cache valid. A backward read would index before chunkStart, and the scan never does one.

Empty lines give a zero-length View. QString(ptr, 0) and XQZIsPlainLeftToRight with a count of 0 should not touch the pointer, but I should confirm that View(pos, 0) is well-defined at the very end of the text. The other readers of the text, such as the strings list, the base edit's pair helpers, drawing and accessibility, move to the store at the same time, so nothing is left holding the old QString.

Tests should build texts big enough to span several blocks and check that LineCount, Lines(i), GetLineInfo with and without CRLF, row wrapping and measured widths all match the values a flat string gives. They should include a CRLF that straddles a block boundary, mixed lone CR and LF breaks, and empty lines at block edges. They should also confirm that SpliceLines after an edit near a boundary gives the same result as a full RebuildLines.